A memory download whose response has no usable Content-Length gets no body today: no block is made and nothing is received. The download also never finishes, even after the server closes. Separately, once the server has closed, a response that leaves something unreadable in the buffer keeps the download running forever. Examples are a line too long to take or a NUL before a line's end. Memory bodies of unknown length should be read to the close, like file bodies, and handed over trimmed to size. Every download should end at the step after the server's close or reset.

Today `TakeHeaderLine` allocates the caller's block only when it parses a usable Content-Length. `TakeBody` then receives into that block, limited to `ContentLength - Received`. `BodyEndedByClose` deliberately counts only `HttpToFile`, so a memory body of unknown length never completes. In `StepDownload`, a closed connection is handled only when `waiting <= 0`. While bytes still wait, the step goes to the method machine. If that machine cannot consume them, the slot stays at `Result == -1` with its connection held indefinitely. Two cases do this: a status or header line that `ReadNetWorkLine` will never return, and a memory body that has no room to receive into.

For memory bodies of unknown length I want a growing block. I'll track its size in a new `Capacity` field on the slot, and also set it when a known length sizes the block. When the block is full I first peek one byte and grow only if one actually waits, so nothing is allocated for a response that never sends a body. The first block is a fixed starting size. After that it doubles, capped at `HttpMaxContentLength`, the same bound that already stops a stated length from sizing a block. When full at the cap with a byte still waiting, or when the realloc fails, the download fails with detail 2, as a failed allocation does now. The old block is still behind the caller's pointer, and `FinishDownload` probably releases it as it does for any failed memory download; I need to check that. When the body completes, I shrink the block to `Received`. If that shrink fails, the larger block is still valid, so I keep it. A zero-byte body reallocs to zero, which I need to confirm `MV_REALLOC` handles. Completion is shared by the length-reached path and the close path, so it belongs in one helper. `BodyEndedByClose` drops its destination check.

For the close handling, the simple fix would be to fail any closed connection at once. That would throw away a body that fully arrived before the close. Looping the machine while `waiting > 0` would spin forever on a line it cannot take. So when `state == 0`, I step the machine repeatedly while it makes progress, then decide. I measure progress as a change in `Step`, `Received`, or a count of lines taken. The line count is needed because a header line that isn't Content-Length leaves `Step` and `Received` unchanged but still consumes input. I'll route every `ReadNetWorkLine` call in the status, header and HEAD paths through one small counting helper. I'll also pull the method switch into its own function so the live path and the drain loop share it.

After the drain there are two outcomes. If the slot is at step 3, is not HEAD, and has no length and nothing left, the body completes. Otherwise the download fails with result 2 and detail 3, matching the old cut-short result. A reset makes `waiting` negative, so the loop is skipped and the same decision applies. One detail to keep: `TakeBody` must return early when growing failed, since the slot is already finished by then.

The existing fake-socket test that expected no block for a lowercase `content-length` now needs to expect "hello" received into a grown block, with the download still waiting for the close. The unusable-length test should check that `Capacity` starts at the first growth size, then after the close that the result is 0 and the block is cut to 4 bytes holding "data". The tests must also free the block they are now given.

New cases should pin down the close behavior: a 300-byte status line, a NUL inside a header line, and a 30000-byte memory body with no length, over both the fake and loopback sockets. Each should end after the close with the expected result and detail and with `Connection` at -1. On failure no block should remain. The fuzzer can gain an invariant that any step after a close or reset leaves `Result != -1`.